On desktops with a larger system font, the pages of the Tarnwell dialog's tab control (Control, Program, Record) can be too small for their contents, so controls get clipped or squeezed. Each page should still keep its usual size when that is enough, but grow when its layout needs more room. All three pages should stay the same size, so switching tabs does not resize the dialog.

Right now the constructor pins each of the three pages to a fixed kPageWidth by kPageHeight with setFixedSize. A fixed size overrides what the page's layout asks for. With a bigger desktop font the labels and buttons need more space than that constant allows, and they get cut off. I keep the constant as the lower bound. Then I widen it with expandedTo over each page's minimumSizeHint and apply that one common size to all three pages. I could size each page to its own hint instead, but tabs of different sizes would make the dialog jump or leave uneven space between pages.

This only helps if each page's layout and children are already built by the time this code runs. Otherwise minimumSizeHint reports nothing useful, so the page setup order probably needs a look. A test should set a large application font and check two things: every page is at least its minimumSizeHint, and all three pages share the same size. With the normal font, the size should stay at the constant.